Headers across the source tree are included by bare name, such as "settings.h" or "titledb.h". That only works while every source directory sits on the compiler's include path, and it hides which subsystem a header belongs to. Includes should be written relative to the source root, showing the owning directory.

This file holds the option explanations: the on-screen notices and the help-text sentences for per-title presets. It includes its own header plus bus_arbiter, libretro_core, libretro_link, libretro_option_defs, settings and titledb, all by bare name. A few includes elsewhere already use a root-relative form, such as "chips/texreplace.h" and "common/byteorder.h". The rest still depend on a flat include path, which lets two directories' headers collide and does not show ownership. I want every include to name its directory: libretro/ for the front-end glue, machine/ for bus_arbiter and settings, content/ for titledb.

This cannot be done in one file. The same rewrite has to go through the libretro sources, the link files (link/jlink, link/uart), the tests and the test support headers, which move under tests/support/. The build's include directories probably also need the source root added, and may later drop the per-directory entries; that still needs a look. System headers such as stdio.h and string.h stay as they are. Behaviour does not change, so no new test is needed. A full build of the core and the gtest suite, with the old per-directory paths removed, would show that no bare include is left.